The scenario test runner gets failures from RunScenario as "file:line: ..." strings and picks them apart again to report each one at its place in the .scn file. That parsing is fragile. Failures should carry their file and line as separate values, so each one reliably lands on the right scenario line.

Today RunOn in the test file takes each failure string, looks for ".scn:", slices out the file name, reads the line number with std::atoi, and strips everything up to the next ": " before calling ADD_FAILURE_AT. If ".scn:" is not found, it falls back to a plain ADD_FAILURE. This only works while the message format and the file extension stay fixed. The cause is upstream: Step keeps its location as one joined "file:line" string, and Run::Failed glues the message onto it, so the structure is gone before the test sees it.

I want RunScenario to return records that carry the file, the line and the message. The test can then pass f.file and f.line straight to ADD_FAILURE_AT. That drops the fallback branch and the <cstdlib> include. The parser's place stack, Step, Failed, and the catch in RunScenario all have to carry the file and line as separate values. The older test that compared failures against expected "file:line: ..." strings still needs a way to turn a failure back into that text, so its expectations stay the same.